Very large DURATION values are not handled reliably. A huge number of minutes or hours, such as a value with many digits before "h", can wrap around during conversion to seconds. It may then be accepted as some unrelated short duration, or fail in an unpredictable way, when it should be refused. Every DURATION outside 1s to 24h must be rejected with the usual "it must be from 1s to 24h" message, whatever its size, and valid values must be parsed exactly as they are now.

ParseDuration reads a count and a unit, with a bare number meaning minutes. It builds std::chrono::seconds by assigning std::chrono::minutes(count) or std::chrono::hours(count), and only then checks the result against kLongest. Assigning minutes or hours to seconds multiplies the count by 60 or 3600. For a large enough count that product overflows the signed representation before any range check runs. The later duration > kLongest comparison then sees a wrapped value, so nonsense input can slip through as a plausible duration. Since kLongest is declared with auto from std::chrono::hours(24), the comparison also has to convert across types.

I want the bound checked before any multiplication. I will map the unit to a plain seconds-per-unit factor of 1, 60 or 3600, and reject when count > kLongest.count() / unitSeconds. I will declare kLongest explicitly as std::chrono::seconds so that count() gives seconds. The division is exact for every unit, so the limits land on 86400s, 1440m and 24h and each of those stays accepted. After the check, count * unitSeconds is at most 86400 and cannot overflow. The count < 1 check and the unknown-unit error stay as they are. Checking in the unit the user gave is simpler than guarding the multiplication against the numeric limits. I am also rewrapping two long lines in FindPlayer, with no change in behaviour.

Tests should cover the boundaries in each unit: 24h, 1440m, a bare 1440 and 86400s are accepted, while 25h, 1441m and 86401s are rejected. They should also feed enormous counts with h, m and no unit and expect the range error rather than a wrapped result. Zero is rejected, and 1s is accepted.